A child of fork() cannot use the library today. It is always treated as the parent's leftover and refused, even when the parent never used the library. A process that forks before touching the library should give its child full use of the library as a new process. Only children forked while the library is in use should still be refused.

Today every child of fork() is turned away. vxi_init and vxi_start return -1 when in_forked_child() holds, and stop_session and the exit hook touch nothing in a child. That is right when the parent has a session running, because its threads are gone in the child and their locks may stay held. It is needlessly strict when the parent never called in. The library keeps that refusal, but only for a refused child. A child of a process that has not used the library is allowed to act as a new process, and init_session marks the library in use before it does anything. For that child to find consistent state, no lock may be mid-change at the moment of the fork.

So I hold every lock that a caller's thread takes across the fork: the lifecycle lock, then the polling threads' list, along with the worker's, subscriptions', start monitor's, topic book's, strings' and query memory's locks. Here I declare the lifecycle and polling-threads lock and unlock hooks. I also fix the header's statement of the fork rule so it covers both kinds of child. The order of taking these locks needs care, probably lifecycle first. Tests should check three things. A child forked before any use can init and start. A child forked after use is refused and stops nothing. A fork racing an init never deadlocks.